The download dialog's queue list begins too high and leaves no room above it for anything else. The queue area and its scroll bar start at y=62, and the rows start just below that. A new strip of controls needs to fit between the top controls and the queue, so the queue has to begin lower. The bottom edge should stay where it is, so the destination, Start/Skip and status controls keep their places. Clicking and drawing the rows must still line up with the moved list.

The layout class gives every control a rectangle through Area with fixed client offsets. Queue and QueueBar both start at y=62 with height 152, so they end at 214. The bottom controls (Destination, DestinationText, Start, Skip, Status) are all placed at "+ 214", which ties them to that bottom edge. The row rectangles Row, RowCheck, RowThumbnail, RowLength, RowSize and RowProgress each hard-code a base of 64, which is two pixels inside the queue top, plus R * 47 per row.

To open up 24 pixels above the list, I move the queue top to 86 and cut the height to 128, so the bottom stays at 214 and the "+ 214" controls do not move. The row base follows the queue top, going from 64 to 88, which keeps the 2-pixel inset. I could factor the base into one constant. For now I keep the literal form the file already uses and update all six row methods together, so that no hit-test rectangle drifts from the drawn one.

With 128 pixels of height, fewer 47-pixel rows fit than before. Any code that works out how many rows are visible, or when QueueBar appears, probably derives that from Queue's height, but I still need to check that. I also need to look at what will use the freed band from 62 to 86. A test should confirm three things: Row(0) starts at the queue top plus two; Queue and QueueBar still end at 214; and the last fully visible row ends inside the queue.